The reverb tail's loop bank, which runs eight modulated delay channels, is currently limited to the portable or SSE2 lane paths, even on processors that support AVX2. That leaves performance unused in the most expensive part of the reverb. Add an AVX2 lane path that widens the loop bank's channel processing when both the build and the processor support it. The stages that run left and right as pairs should keep using their SSE2 lanes. Output must stay the same, and machines without AVX2 must never execute AVX2 code.

Right now processreplace hands off to withLanes, and withLanes picks processWith for either the portable or the SSE2 lane type. processWith builds a modulationbank with the same Lanes type the loop bank uses. That works only while every stage shares one lane type. The new avx2 path widens only the loop bank, so I need a way to say which "plain" lane type the other stages use. The modulation is built from plain_lanes_of<Lanes>::type instead of Lanes, so the modulation stage keeps the narrower lanes it already had.

I am not adding avx2_lanes to withLanes' generic dispatch. The AVX2 instantiation has to be compiled with AVX2 enabled, and the rest of the binary must not be, so it needs its own entry point. processWithAvx2, marked FV3_AVX2_ENTRY and guarded by FV3_HAS_AVX2_PATH, calls processWith<avx2_lanes>. processreplace calls it only when getlanepath() reports avx2. For that reason fastestLanePath and lanePathAvailable stop being header inlines keyed on __SSE2__ and become out-of-line functions, which probably check the CPU at runtime.

The loop bank now reads and writes through a lines object. An AVX2 implementation may buffer per chunk, so runLoopWith has to call loop.finishChunk() once the chunk's samples are done. For the scalar lines this is a no-op. Tests should check that the avx2 path produces the same output as the portable and SSE2 paths across chunk boundaries and for block sizes that are not a multiple of kChunk. They should also check that selecting avx2 is refused where it isn't available.